The main menu and the class C tables each ask "has the analyser answered?" through their own host interfaces. The menu also needs a separate links adapter in the main window just to relay that one answer. Both should read the connection state from the serial link itself, so there is one source of truth and less glue code.

Today MainMenu takes a MainMenuHost and calls host_.analyserConnected() in updateItems to decide whether Re-Connect shows. The main window probably has to build a MainMenuLinks member only to forward that call. ClassCTablesHost likewise declares a pure virtual analyserConnected that ClassCTables::Connected() relies on, which mixes the connection question into a display host. SerialLink already owns the Connected flag. I'll introduce a small read-only interface in the link layer, have SerialLink implement it by returning Connected, and pass a const reference to that interface wherever the question is asked. I could add analyserConnected to each host instead, but that only duplicates the forwarding.

MainMenu then takes the link interface in place of its host. The MainMenuLinks member and its include leave the main window. ClassCTables gains the link as an extra constructor argument but keeps ClassCTablesHost for the table-shown and settings queries, and that host loses analyserConnected. Member order matters: link_ must be declared before the grids, because their cells ask whether the analyser answered during construction. The comment that says so moves onto link_. Whatever constructs ClassCTables and any remaining host implementations still need a look. A test should check that Re-Connect shows exactly when the link reports not connected, and that Connected() follows the link.